When a caller's deadline passes, or a cancel arrives, while the wire is reading off replies still owed from earlier calls (a status poll and the cancel behind it), the bytes that already came in that read must not be lost. Today that case is not covered well, and the next caller can end up confused or the link treated as broken. What I want is this: the owed replies stay owed, the link stays in step, and the next reader reads them off from what already came. That reader may be a turn, or a reply read with or without its wait. After them it reads its own reply as normal, asking the socket for no more than that.

The wire keeps a count of replies it still owes to earlier calls, typically a GetOperationStatus poll and the CancelOperation sent behind it. Before a caller may send, awaitTurn reads those off. The caller carries a deadline and a cancel flag, and either may end its wait partway, so the call returns notSent with queryTimeout or cancel. The existing aside test already covers a bound ending inside an owed answer that has begun. It checks that the replies stay owed, that the link is not out of step, and that the next turn finishes them. The name of the state it inspects, owedReplyCut, reads as though the answer was severed. What the state really means is that the answer has begun and can be resumed, so I'm renaming the accessor to owedReplyBegun. The callers and tests that use the old name need the same update.

The gap is the case where a single socket read delivers every byte of both owed answers, and the bound ends right as that read returns. The deadline may have passed during it, or another thread may have set the cancel flag, as SQLCancel would. The bytes are now in the wire's buffer, not the socket's. If the bound check throws them away, or treats the partly consumed buffer as a broken stream, the next caller will block on the socket waiting for bytes that already came, or will read them as its own reply. I still need to look at the read loop to see exactly where the bound is checked relative to buffering, but the rule should be plain. Bytes that came are kept and charged to the owed answers, and ending the wait never drops them.

A related shape matters too. One owed answer has been passed with passOwedReply, and the first bytes of the next one came behind it in the same read. That partial answer still belongs to the owed side. Three kinds of reader can come next: awaitTurn, awaitReply followed by readMessageBegin, and readMessageBegin without any wait. Each must first read off the rest of the owed answer from the buffer and then from the socket, and only then treat what follows as the caller's own. I'd rather keep this in the shared reply-reading path than special-case awaitTurn. Otherwise a bare readMessageBegin could mistake CancelOperation's tail for its own reply.

To test this I'll extend the slow socket in two ways. returnNoSoonerMs holds a read until a given monotonic time, so a deadline passes during the read. cancelInRead stores into the cancel flag just as the read returns. This keeps the timing deterministic: I set the deadline far enough ahead that the wait has surely begun, and make the read end just after it. A readOwnReply helper reads a whole reply and returns its name, or says which step failed.

The first test loops over both endings. It checks that awaitTurn returns notSent with the right reason, that the socket's chunks are all consumed, and that the replies are still owed and the link is in step. It then checks that the next turn is answered without writes or new diagnostics, and that a GetInfo served afterwards reads as GetInfo. The second test loops over the three readers, serving the owed cancel's first bytes behind the status reply, then its remainder and a GetInfo. It checks that each reader gets GetInfo, that nothing is left owed, and that the socket has no bytes left over.

Each loop iteration reattaches the wire and clears the chunks, so state from one case cannot leak into the next. It also clears the socket hooks right after the bounded call, so the follow-up reads are not slowed or cancelled.